In the window tests, every move of the fake clock is written out as two steps: set the fake clock to a time, then tick every registered ticker. This pair appears dozens of times across the road, countdown-window, question-dialog and new-alarm test suites. It hides what each test means, which is "the time is now X", and it is easy to get wrong, for example by setting the clock and forgetting to tick. I want one short way to say "tick at this time" from the shared test rig. Every test should keep behaving exactly as it does today.

Today each test that advances time calls `rig.fp.clock.set(...)` and then `rig.fp.tickers.tickAll()`. The rigs (`Rig` here, `CountdownRig` in the question tests, the nouveau `Rig`) all derive from or share `WindowRig`, so they all reach the same `fp` fake platform. The pair shows up in `wholeRoad`, `lateFire`, `hiddenCountdownNeverFires`, `ticksWhileMessageOpen`, `dialogNewAlarm`, `firesWhileDialogOpen`, `firesWhileAKeysWindowIsOpen` and the message tests. Many of these calls sit inside `answerMessage` or `whenModal` callbacks, where a tick re-enters while a modal is open. That makes them noisy to read, and a missing half of the pair would be easy to overlook.

The need is purely about expression. The two calls always travel together, and in every place here the clock is never set without ticking right after. I'll add `tickAt(const QDateTime&)` to `WindowRig`. It sets `fp.clock` and then calls `fp.tickers.tickAll()`, in that order. Putting it on the shared base, rather than on each suite's local rig, lets the road tests, the question tests, the countdown-window tests and `clockLabels` in the nouveau tests all use the same helper. I considered keeping a free function per test file. It would duplicate the body and keep the risk of drifting apart, so the base class is the better home.

I won't fold the bare `rig.fp.tickers.tickAll()` calls into the helper. In `wholeRoad`, after `QTRY_VERIFY(!countdown)`, the test ticks again without changing the time, and that tick is meant to leave the clock where it is. It stays a direct call. Any test that sets the clock on purpose without ticking would also keep the explicit form, though I don't expect any here.

Loops become simpler. The `for` over times in `hiddenCountdownNeverFires`, and the seconds loop inside the `ticksWhileMessageOpen` callback, each collapse to a single statement. The comment in the seconds loop moves above the loop so it still explains what the three seconds are for. The argument expressions stay exactly as they are, including the millisecond cases like `at(7, 30, 0, 999)` and `at(7, 30, 0, 6, kAlarmDay.addDays(1))`, so the timings under test don't change.

While I'm tidying the tests, the other suites get similar clean-ups. The question layout test collects its texts and checked states into lists and compares them whole. The nouveau tests replace `boxesTitled` with a comparison of the full shown-box list against an expected information box. These are separate readability changes; the clock helper is what touches this file.

No new test is needed, since the helper is trivial. Each existing test has to pin the same behaviour as before: the same beep counts, message counts, label texts and form states after each tick. That shows the helper is an exact replacement. The re-entrant callers matter most. Calling `tickAt` from inside a modal callback must behave just like the old pair, because it is the same two calls in the same order.